When a recording cannot be opened, the program only says "Error Reading File!" and does not say which file or why. A missing file, a folder, an empty file, a text file renamed to .wav and an AIFF file all look the same. A stereo file gets the sample-rate/mono notice with no word about its channels. The F0 text export is also wrong: when it fails, it reports that the Intensity text file could not be saved. Each refusal should keep its current headline and add a detail line that names the file or folder and gives the actual reason. This way users can fix the problem themselves.

At present `openFile` refuses a bad path with the single headline "Error Reading File!". A stereo file gets "Sample Rate must be 11025 Hz or 22050 Hz, 16 bits,Mono!". Nothing tells the user whether the file is missing, is a folder, is empty, is not a WAVE at all, or is an AIFF that only Import can handle. The export path has a plainer bug. A failed `cmd::ExportF0` shows "It´s not possible to Save the Intensity Text File!", so the F0 export probably reuses the Intensity message id. The existing test even asserts that wrong text, so the test has to change along with the code.

The root cause is that refusals travel as a bare `core::MessageId`, which has nowhere to carry the path or the specific cause. I want refusals to carry a `core::Message` with a list of detail entries. Each entry has its own id (`FileMissing`, `FileIsFolder`, `FileEmpty`, `FileNotWave`, `FileImportOnly`) and names the file. I could instead invent a separate headline for each case. I prefer the headline plus details form because the headlines users already know stay unchanged, and the prompt gets a detail line under them. Validators such as `core::validateF0Dialog` then return `core::Message` in their variant. `ConfigureF0Dialog::accept` passes the whole message to `refused` and `warn` instead of wrapping an id. Every other caller that does `std::get_if<core::MessageId>` on a validator result still needs a look.

The classification needs care. A directory path should be detected before any attempt to read it. A zero-length file is reported as empty, not as "not WAVE". A file starting with FORM/AIFF counts as import-only, and other non-RIFF content counts as not a wave. The stereo detail should name the channel count and say that Import makes a mono copy. For exports, the detail for a missing target folder says "The folder <path> does not exist.". A cancelled save dialog must still leave the previous message untouched.

The test should go through each refusal kind in turn. For each one it checks four things: the open fails, the headline stays "Error Reading File!", there is exactly one detail, and that detail has the expected id. It should also pin the exact stereo detail text, the corrected F0 export headline, and the folder detail. Finally it should check that the buffer still holds the previously opened 22050 samples.